Reading a QD20 recording costs a full 320x240 picture copy on every frame. The reader already rebuilds each frame into a picture buffer of its own, and then copies that picture into the caller's buffer. During playback the viewer reads every frame of every pane this way, so the copy is paid constantly for nothing. Callers that only want to show or inspect a picture need a way to read a frame without that copy, while pictures stay correct in any reading order. Frames that fail to decode must not be handed out as if they had decoded.

Today `CQd20Reader::ReadFrame` checks that the frame is counted, locates its header, fills `info`, and calls `RebuildFrame` with the caller's buffer. `RebuildFrame` decodes from the frame's key frame onto `m_lastPicture`, which the reader keeps between calls. When the same frame is asked for again, it copies `m_lastPicture` out. The reader has to own that picture: the decoder's reference after frame k - 1 is exactly that picture, which is why reading k right after k - 1 only decodes k's record. So the caller always gets a copy of something that already sits finished in memory.

I want a second entry point alongside `ReadFrame` that reports where the decoded picture lives instead of always copying it. For QD20 that place is the reader's own buffer. It holds until the next read, Open or Close, and it is null when nothing decoded. For QD10, which decodes JPEG straight into whatever it is given and keeps no picture, it is simply the caller's buffer. I could change `ReadFrame` itself to return a pointer, but that breaks every existing caller of the virtual and the QD10 path, where there is nothing to point at. I could also let QD20 decode directly into the caller's buffer, but then the reader loses its reference picture and every sequential read becomes a rebuild from the key frame. A separate virtual keeps `ReadFrame` as it is and makes the saving opt-in.

The cost is that the reader's buffer is now visible outside the reader. The pointer handed out must be const, and nobody may write into it, because the next frame is decoded on top of it. The viewer's `DrawPane` adjusts contrast and brightness in place. When adjusting, it has to copy the reader's picture into the pane's own `frameBuffer` first and stop pointing at the reader's buffer. The pane therefore needs to know which of the two it is showing, so the entry gets a reader-picture pointer and an accessor that returns whichever holds the current picture. Probably the manager's `ReadCurrentFrame` sets that pointer. Tests that read `frameBuffer` directly should switch to the accessor.

Inside the QD20 reader, I will factor the header lookup and `info` filling out of `ReadFrame` so both entry points share it. I will also move the lazy allocation of `m_lastPicture` into a small helper, since the new path needs the buffer before `RebuildFrame` runs. One aliasing case needs care: when the new path rebuilds a frame that is already the last one, `RebuildFrame` would `memcpy` the buffer onto itself. It needs a guard that skips the copy when source and destination are the same. When records are spoiled, `RebuildFrame` returns false, so a failed rebuild leaves `PictureDecoded()` false, and the out pointer must then stay null.

Mixing the two calls must not disturb the rebuild bookkeeping. A `ReadFrame` after a pointer read decodes onto the same last picture and copies out, so I expect both paths to stay consistent. The test should pin that down rather than assume it.

For tests, I will lift the reading order from the existing sequential-pictures test (forward, backward, seeded random, and repeats around key frames) into a helper. The new test alternates the two calls over that order. For pointer reads it checks that the pointer is not the caller's buffer, that the contents equal the expected picture, and that asking for the same frame again returns the same pointer with the same contents. For copy reads it checks the copy. After spoiling records it checks that frame 5 still reads (returns 1) but reports not decoded and a null pointer. For QD10, it checks that the pointer returned is the buffer passed in.